Tests sometimes have to answer a dialog that opens on top of another one, such as a question raised over an open file or printer dialog. Only one test file can do this today, with its own private helper. Every test should have the same reliable way to do it.

The shared header offers `WhenModal`, which hands over whatever `QApplication::activeModalWidget()` returns. Once a dialog is already up, that is the dialog itself, so `WhenModal` cannot wait for a second dialog stacked on it. The photo-paper test solves this with its own `WhenModalOver`, which polls every 10 ms for a modal that is not `open` and gives up after 400 tries. I am moving that function into the header beside `WhenModal` and making it `inline`. The test's copy has to go at the same time, because the same non-static function defined in both places would clash. Its printer dialog and properties flow should keep working unchanged. Probably the next user is the file dialog's replace question, which `CommonDialog` now raises as a `QMessageBox` over the save dialog.

While moving it, I am changing the capture from `[=]`, which copies the `std::function` on every retry, to a mutable init-capture that moves `act` down the chain. `open` is only compared with the active modal and never dereferenced, so it does no harm if that dialog closes first. If nothing new appears within the tries, `act` never runs, and the test stalls or fails at its own check. A test should save over an existing file, answer the replace question through `WhenModalOver` on the save dialog, and check what was kept. The existing printing tests should still pass with the shared helper.